The steam display gets very slow once the view is zoomed in. The dot count grows with the zoom, so a frame can set hundreds of thousands of pixels, each through a per-pixel canvas call. The view scale is also taken from the design file as-is, so a frame's work depends on whatever scale a file carries. And when a region's height is zero, the error beep fires once for every dot, which floods the sound. The steam frame should draw quickly even at the largest zoom, take bounded work whatever the file says, and beep at most once per frame.

Today DrawSteam builds a Painter around the canvas and a Dice generator. Every dot in Box, Passage and Exhaust goes through c.SetPixel. Box makes two rnd calls per dot, one for each coordinate. Dice is a 32-bit xorshift that reduces each draw with a modulo. The dot counts scale with s.ViewScale, used as it is, and kMaxDotsPerRegion caps each region at 400'000. Across the regions that can still come to up to a million dots a frame. Divisor calls ErrorBeep every time it meets a zero height, which means once per dot.

The cost lies in the per-dot path: a virtual SetPixel with its own clipping, two generator steps and two divisions. I want the canvas to hand out its pixels directly when it has them. The line-drawing header already has a PixelGrid view of 32-bit pixels. I move it into the Canvas header and give it Pack, Contains and Set. Canvas gets a virtual Pixels(), which returns an empty grid by default, and PixelsWritten(x0, y0, x1, y1), so a canvas that is written to directly still learns which box changed. The Qt canvas probably needs to override both, and that still needs a look. A canvas without a grid, such as the recording one used in tests, keeps getting SetPixel. I prefer this over a batched "many points" virtual because the dots are random and would need building into a list first, and writing in place avoids that.

For the generator I widen the state to 64 bits, which also guarantees it is never zero. One step now yields two 32-bit halves, so Pair gives both coordinates of a dot from a single step. A multiply-shift replaces the modulo. Scale returns 0 for n of 0 or less, and clamps n to INT32_MAX so the product cannot overflow. This changes the random sequence, so any test that pins exact dot positions for a seed will need new expectations. The grid path and the SetPixel path also consume the generator differently, so they do not place identical dots.

Coordinates become int64 in Dot and Box so that x plus a draw cannot overflow int32. The fallback clamps back into int range before calling SetPixel, and the grid path clips with Contains. Written reports the box [x, x+w) by the h rows from y in direction dy. It takes care of dy = -1, of w or h being zero, and clamps each bound into -1..INT32_MAX. Passage and Exhaust draw dot by dot, so each reports a conservative bounding box. For Passage that is the span between the walls from Wy(3) down to Cy(5). For Exhaust it is a plume 3 H high and up to 6 Ew wide, growing upwards from the pipe.

The beep gets a beeped flag on the Painter. The Painter lives for one DrawSteam call, so there is one beep per frame, and beeps do not queue anyway. The scale is capped at kMaxDotScale, set to 3000 as the zoom's own maximum. A design file carrying a larger scale then still gives bounded work.

Tests should pin the following. Dice never returns n or more, and returns 0 for n ≤ 0. With a grid canvas, every set pixel lies inside a reported PixelsWritten box. A zero-height region beeps exactly once per frame. A scale above the cap draws the same number of dots as the cap itself. A benchmark should time the tick with steam at the default view and at the largest zoom on the cylinder, with both ends full.